The main window's info memo and object inspector commands (aInfoMemo and aOIForm) do nothing, because their diagnostics windows never exist. They should open those windows from the main form at runtime and in tests, so the diagnostics views are usable and can be exercised.

The main form has a slot for one long-lived window, HLBEditMemoDlg. Program entry constructs that dialog right after TMainForm, in the "this order" sequence, and assigns the pointer. The test helper makeMainForm does the same with a heap dialog parented to the form. There is nothing like this for the info memo window or the object inspector window. I'm adding TInfoMemoForm and TOIForm pointer members, defaulting to nullptr, plus aInfoMemoExecute and aOIFormExecute handlers. They get wired through connectGuarded in wireShellCommands, unlike the other shell commands there, which use plain connect.

I'll follow the existing pattern and not create these windows lazily inside the handlers, because every window that lives as long as the process is built at entry with the main form as parent. In main they are stack objects created before the HLB dialog. In makeMainForm they are heap objects owned by the form, created before show() so they exist before FormActivated is awaited. Any test that uses makeMainForm then gets non-null pointers. Tests should check that triggering each action shows the matching window.